Building a day's or reminder's list from the event file means reading every record in full, even the many that can never fall on that day. The scan should be able to look at each record cheaply, decide, and fully read only the records it needs.

Today FallsOnDay is a plain function taking the event, the date and the list mode, so every check carries the date and mode again. The test that filters a store with it calls it once per item in a loop. ScanEventFile hands each record, fully read, to a single callback. I want the scan to take two callbacks. The first sees a light view of each record, read into one scratch record, and returns whether to keep it. The second receives the kept records whole. For that, the day test should be a thing built once for a date and mode and then called on each event. So FallsOnDay becomes a callable object, constructed with d and mode. It can then be passed straight to the scan, and anything that depends only on the day can probably be worked out once.

The risk is that the light view lacks a field the predicate reads. The repetition count, unit and mask must reach it, and because the scratch record is reused, a field a record lacks must not keep the previous record's value. Every other caller of FallsOnDay and ScanEventFile needs updating; that still needs a look across the project. The tests should pin down three things. Filtering with the object must yield the same names and moments as building from the whole store, for both Day and Reminder modes. A scan that keeps only some records must see every record and return kept records that save to the same bytes as a full read. And repetition numbers must not leak from one record to the next.